Two methods in the fake bus driver, Stop and Inject, have their whole body squeezed onto one line. The rest of the file uses multi-line bodies. Reformat these two to match the surrounding style so the file reads consistently and formatter runs stay clean, with no change in behaviour.

FakeDriver::Stop calls SafeTerminate(true, true, true), and FakeDriver::Inject pushes the frame into ring_. Each is written as a one-line body inside braces. PutFrame, GetFrame and Sent all spread their bodies over several lines, and at least PutFrame, even with its one-line early return, opens with the body on its own line. The two short methods are the odd ones out. This is probably left over from a formatter setting that allowed short functions on one line, and the current style doesn't allow it.

I only move the braces and the single statement onto their own lines. The calls, their arguments and the signatures stay exactly the same. I'm not adding a special formatter setting to keep short functions on one line, because that would fight the style the rest of the file follows. Since nothing the code does changes, no new test is needed. The existing tests for Stop and Inject should still pass untouched.